The test harness that runs the server as a child process needs more control. Tests want to cap the address space of the server and of the helper processes it starts, the way prlimit --as does. That cap must not apply under the address sanitizer, which reserves huge ranges of address space. Benchmarks need to measure a different server build, chosen through the ORVANTIS_SERVER_PROGRAM environment variable, with this build's program used when it is unset. Tests also need the process ids of the server's children, not only how many there are.

Today setDescriptorLimit installs a child-process modifier on the QProcess at the moment it is called. The modifier sets RLIMIT_NOFILE to the given count in the forked child. program() always returns the compile-time ORVANTIS_PROGRAM. childCount() scans /proc. For each entry it reads the stat line, takes the fields after the last ')', compares the parent field with the server's pid, and adds up the matches.

The descriptor limit sits in a modifier that is set eagerly, and QProcess holds only one modifier. If I add a second setter that also calls setChildProcessModifier, whichever setter runs last would silently drop the other limit. So I make both setters only record values, descriptorLimit and addressSpaceLimit, both defaulting to zero. launch() then installs one modifier that captures the two values by copy and applies each limit only when it is positive. Zero therefore means "leave the inherited limit alone", which keeps the current behaviour for tests that never call the setters. Capturing by value matters because the modifier runs in the forked child and should not reach back into the object. Under __SANITIZE_ADDRESS__, setAddressSpaceLimit ignores its argument. The sanitizer's shadow memory would make any realistic RLIMIT_AS fail at startup, because the server is built with the sanitizer just as the test program is. RLIMIT_AS is inherited across fork and exec, so helpers the server starts get the same cap. The header comment should say so.

For program(), qEnvironmentVariable with a default is enough. An unset variable gives back the built-in path, so existing runs are unchanged. The header comment should mention the benchmark use.

For the children, I make childPids() return the matching /proc entry names as a QStringList and reduce childCount() to the size of that list. That way the two cannot disagree. Tests worth writing: a stuck or oversized reading under a small address-space cap fails in the helper and not in the server; the descriptor limit still applies when both limits are set; and childPids() lists the helper while it is running and is empty once the helper has been collected.